Each classic Palm Desktop store (datebook, to-do, memo, address) has to be driven through its own concrete class, because only the concrete classes know how to load a file by path or for a user. Callers should be able to load and save any kind of store through the common store class, without code for each kind.

Today PmClassicUtil declares no Load or LoadByUser. PmDateUtil, PmTodoUtil, PmMemoUtil and PmAddrUtil each declare both as plain non-virtual methods. The date and to-do versions of LoadByUser are the same few lines: build the path with UserStorePath and call Load. Each class also repeats the same data-manager plumbing: the constructor news its data manager and passes it to SetRecordList, the destructor deletes it, and each class has its own GetDataMgr. I make Load pure virtual on the base and give the base a default LoadByUser. Memo and address keep their own LoadByUser overrides. Date and to-do drop theirs. The ownership moves into a small class template over the data-manager type, so every store class is built the same way.

The template destructor clears the record list before it deletes the manager, so the base is not left holding a freed pointer. PmAddrUtil's destructor also calls Close() after the delete. I still need to check that the file gets closed once that destructor goes to default. A test should load and save each kind through a base pointer and compare the bytes. It should also check that a user folder too long for the store path makes LoadByUser fail with a log line.